Collision detection runs its sort and sweep on every pre-step. During that work it keeps going back to each edge record and to the elements themselves to read bounds, parents and whether an element is open. With many elements this scattered access makes the pre-step slower than it needs to be. I want the pre-step to do the same work faster. It must find exactly the same collisions as today, and it must keep the sort's current ordering of edges with equal coordinates.

Right now `TakeBounds` stores each element's absolute bounds in both of its edge records, using `m_nBoundsPass` so it does this once per element. `SortByTakenBounds` then copies a key and an edge pointer into `m_keyed`, runs a stable insertion sort, and writes the new order back to `m_edges`. `SweepTakenBounds` walks the edges again. It probably reads each record, asks the element for its parent and grandparent, and uses `m_nOpenPass` stamps on the records to track which elements are open. Each step of the sweep therefore jumps from the compact array out to heap objects.

My plan is to build one view per pass inside `TakeBounds`. Each entry in `m_keyed` will hold the key, the edge, and a full `COpen`: element, parent, grandparent, bounds, and a dense element number that both edges share. Parents are looked up once per element and copied to the partner edge. The sort and the sweep then touch no edge record or element. To find an open element's place in `m_open`, I index a plain vector by element number. I prefer this to keeping stamps on the edge records, which would touch the records again, and to a hash map, which costs more per lookup. A single `m_nPass` replaces the two counters, and it still skips 0 when it wraps. The edge record needs new fields for the parent, grandparent, pass and number, so its header changes too.

There are some edge cases. An edge with no element gets an empty rect and null parents. An edge with no partner gets a number of its own. `SortEdges` must call `TakeBounds` first so that `m_keyed` is filled. The old early return for fewer than two edges goes away, which is fine because an empty or single-entry loop does nothing. Tests should check that collision lists match across several moving steps, that edges with equal coordinates keep their order, and that detection still works after a load pairs the edge records again.